Several parts of the program that work directly on file descriptors each carry their own small helper that closes a descriptor when a scope ends, and their own function that turns an errno value into readable text. The reporter's private temporary folder code is one of them. These copies are the same idea written slightly differently in each place, so a fix to one does not reach the others. This code should use the one project-wide way of owning a descriptor and wording a system error. The folder checks and the messages users see must stay exactly as they are.

Today `OpenIn` opens the base temporary folder with `O_DIRECTORY | O_CLOEXEC`, creates the per-user folder with `mkdirat`, reopens it with `O_NOFOLLOW`, and checks it through `fstat`. It refuses the folder if it is not a directory or belongs to another user. If other users have access, it repairs the permissions with `fchmod`. Most system-call failures build a `why` message that ends with `ErrnoText`, which is a local wrapper over `std::strerror`. Both descriptors live in a local `Fd` struct with a public `fd` member and a destructor that closes it. On success, the code hands the folder descriptor out with `std::exchange(f.fd, -1)`.

There is no bug in this logic. The problem is duplication. The atomic-write code has the same `Fd` struct and the same `ErrnoText`, and the text data file reader has its own `ScopedFd`. I am moving all of them onto a shared `platform/file_io.h`, which provides `FileIo::Fd` and `FileIo::SystemReason`. This file should follow so that no private copy of either helper is left.

I want a real owning type, not another bare struct with a public integer. `FileIo::Fd` takes the descriptor in its constructor and exposes `isOpen()`, `get()` and `release()`. That lets `parent` become `const`, since it is only read after it is opened. It also replaces the hand-written `std::exchange` with `release()`, which states plainly that ownership moves to the caller. With a public member, any line could overwrite the descriptor without closing it. With the class, the only ways out are `get()` for borrowing and `release()` for giving it away.

The edge cases are about errno and ownership. In the branch where the parent fails to open, errno is read when `SystemReason(errno)` is called, right after the constructor has stored the result. The constructor should do nothing that changes errno, so the message still names the cause of the failed `open`. The `openat` branch already saves `err` before testing for `ELOOP` or `ENOTDIR`, and that stays as it is. On every refusal path (wrong owner, not a directory, failed `fstat` or `fchmod`), `f` must still close the descriptor when it goes out of scope, as the old destructor did. After `release()`, the destructor must not close what `out` now holds. `SystemReason` should give the same system wording `ErrnoText` gave, because these messages reach users. I will check its definition rather than assume it.

The include list changes as well. `<cstring>` goes away here because `strerror` is no longer called directly. `<utility>` stays for now, though with `std::exchange` gone it may be unused; that is worth a look. The other files move over in the same way. In the atomic-write code, `using FileIo::Fd` and `using FileIo::SystemReason` keep the call sites short. The text data file's hand-written read loop is probably replaced by the shared regular-file reader.

Tests should pin down observable behaviour. A base folder that is missing gives `Unusable` with the system's wording in the message, and one that is not absolute gives `Unusable` too. A link or a file at the private name gives `Refused` with the "not a folder of its own" message. A folder owned by someone else is refused. A folder with open permissions comes back at 0700. On success, the returned descriptor is still open and usable after `OpenIn` returns, and no other descriptor is left open on any path.